The test runner sometimes crashes at process exit under LeakSanitizer. This happens when an editor's background update-check thread is still finishing as the process ends. Test runs should exit cleanly so that sanitizer builds give reliable results rather than spurious failures.

Right now main initialises GoogleTest, registers the TestDisplayEnvironment, runs all tests, and then goes straight to cleanup. That cleanup removes the temporary home directory with nftw, and then the process exits. Editors start an update check on their own thread, and nothing joins that thread. If the thread is still tearing down when the process exits, LeakSanitizer's exit scan can read the thread's half-freed thread-local blocks and crash. Joining the thread from the editor is probably not feasible, because the checker deliberately runs detached.

The least intrusive fix is to wait in the test runner itself, after RUN_ALL_TESTS and before the directory cleanup. It waits for any thread named "updatechecker" to disappear, with a 15000 bound so a stuck thread cannot hang the run forever. That wait helper has to live in the shared test environment header, and it probably enumerates threads by name. A check should confirm that a run which opens editors exits without a sanitizer crash. It should also confirm that the wait returns immediately when no such thread exists.